A saved recent-connection line breaks when a field contains a semicolon. For example, the password "p;w=d" comes out as "aPassword=p;w=d;", so reading it back splits the value and loses part of the password. Saved lines should round-trip any field value. Lines whose fields hold no semicolon should keep the plain, readable form they have today.

Right now GetConnectionString writes "aDbType=…;aServer=…;…;aPort=…;" with the values unescaped. The reader decrypts the line and cuts it at every ";" with a local SplitAtSemicolons. A semicolon inside a password therefore ends the item early, and the rest ("w=d") becomes a stray item. Always escaping would change every line that is already stored. It would also break older readers on ordinary lines. So I only switch to an encoded form when some field actually holds ";". The line is then marked with a leading "aEncoded=1;" item and the values are percent-encoded, for example "p%3Bw%3Dd". Lines without a semicolon are written exactly as before, even when a value holds "=" or "%".

The split-and-decode logic should live in one shared place, a new QdSavedLine.h. ReadLine would call it in place of the local splitter, so reader and writer agree. The header comment on GetConnectionString needs updating too. The test should pin down both cases. The semicolon password gives the encoded line with the marker first. A password like "p=w%d" stays verbatim with no marker, because decoding must be skipped on unmarked lines.